Building the project data can end the whole program, not just fail with an error. This happens when memory runs short at the wrong moment: while a pooled block is handed back, or while the leftover scratch files are deleted during unwinding. The scratch data file is also opened like any ordinary output. In a shared folder it can follow a link someone else left there, or write into another user's file. Sizes can pass 4 GiB on 32-bit targets. A failed build should only report an error, clean up what it can, and write its scratch file only where that is appropriate.

Today `BlockPool::Take` lends a block out through a `shared_ptr<char>`. Its deleter calls `Return`, and `Return` does a `push_back` into `free_` under the mutex. That push can allocate. An allocation failure inside a deleter, which runs during destruction and often during unwinding, has nowhere to go except `std::terminate`. There is also a window between building `owner` with `make_shared` and building the returned `shared_ptr`. If `make_shared` throws there, `lent_` has already been raised and the block is lost. Waiters on `returned_` could then block for good, because `lent_` never comes back down.

I want `Return` to be `noexcept` and never to allocate. To get that, `Take` reserves room in `free_`, while it still holds the lock, for every block that could come back. That means the current free entries, plus a count of blocks out on loan, plus one for the block being lent now. For this I add a `lentBlocks_` counter: it goes up in `Take` and down in `Return`. As a second guard, `Return` keeps a block only when `free_.size() < free_.capacity()`. Otherwise the block is dropped and freed, which cannot throw. The reserve happens before `lent_` or `lentBlocks_` change, so if it throws, `Take` leaves the pool as it found it. Reserving in `Return` instead would just move the same problem, and catching inside the deleter would silently drop blocks without giving a guarantee. Reserving up front is the simplest way to make the return path free of allocation.

For the two allocations after the unlock, I handle each one. If `make_shared<Block>` fails, the allocation failed before the move-construction ran, so `block` is intact. I hand it back with `Return` and rethrow. If the final `shared_ptr` construction fails, the standard calls the deleter on the pointer, and the deleter already returns the block. So I only need a comment there. I still need to check that the existing path for a failed fresh allocation, which probably returns a null block, also decrements `lentBlocks_` through `Return`.

The `Cleanup` destructor in `BuildProjectData` calls `fs.DeleteFile`. That resolves paths and therefore allocates, so it can throw while the stack is already unwinding from another error. I wrap the whole body in a try/catch. A leftover scratch file is a much smaller problem than a terminated process.

Because of the 4 GiB concern, `ProjectDataBuffer::Size()` and `size_` become `std::uint64_t`. Here that means `Joined()` needs an explicit cast to `std::size_t` for `reserve`. The offset taken from `joined.Size()` is already `std::uint64_t`. The data file is now opened through the new `FileSystem::CreateScratch` in both places, instead of `OpenWrite`. Its default forwards to `OpenWrite`, so other file systems keep working unchanged. The POSIX one refuses links, entries belonging to other users, folders under the name, and unsuitable folders, all with a `FileError`. That error propagates like any other open failure, and the cleanup then removes the work file.

Tests should pin down several things. A pool under injected allocation failure should never terminate, and afterwards `lent_` should return to zero so a later `Take` does not block. `Return` should stay `noexcept`, and a block coming back when `free_` is full should simply be dropped. A `DeleteFile` that throws during cleanup should leave the original build error as the one the caller sees. A default `FileSystem` should still produce the same data file through the forwarded `OpenWrite`. Finally, a planted link or another user's file at the data file's path on POSIX should make the build fail with an error rather than write through it.